Several scene test files each keep their own copy of the same helpers: the golden image directory string, the "cull nothing" effect state, and the unit quad mesh. Two of them also define an unrelated free function with the same name, `Box`. The copies can drift apart, and the duplicate names get in the way when the test sources are built together. Each shared value should live in one place that every test uses, and helpers that do different things should have distinct names. The tests should render exactly as they do now.

Today this XFile golden test defines `kGoldens` and `kNoCull` in its anonymous namespace. Other scene tests repeat the same two literals, and three XFile tests each build an identical `kQuad`. Anonymous namespaces keep these apart in separate translation units. They probably clash once sources are merged into one unit or compiled as a single test binary. The same goes for two unrelated functions named `Box`: this file's builds the six-faced X-file mesh text, and the stencil shadow test's returns a `CShadowVolumeMesh*`. Even without a clash, one literal copied into many files invites drift.

I will put `kGoldens` and `kNoCull` as inline constexpr values in the scenetest namespace of the shared test utility header, which already holds `SLinesOnAtTimeZero`. I will move `kQuad` into the xfixture header next to `Quad()` and `QuadFaces()`, since it is built from those. Each file then pulls the constants in with a using-declaration, so the call sites keep their short names. I prefer that over a file-wide using-directive, which would drag in everything else in scenetest. The two `Box` functions get names that say what they make: `BoxMesh` here and `ShadowBox` in the shadow test.

This test also passes the frame name "Box" to `Frame`, and I will rename it to "BoxMesh" to match. I still need to check that nothing looks up a frame by that name. Names like "_Door" are clearly matched specially, and the goldens should not change. So the check is that every existing golden comparison passes unchanged, with no image regenerated, and that all the affected test files compile against the shared definitions.